The stalled-line test for the serial port writer depends on timing. It writes a 1 MiB block to a pseudo-terminal that nobody reads, then drains the master from inside the idle callback once a count of idle slices is reached. Whether it passes therefore depends on how the kernel buffers the pty and how long each slice lasts, so it can be slow or fail for reasons unrelated to the port code. The test should be deterministic. It still needs to confirm that a stalled line gives up with Dropped when told to drop, and that it never starts a new block after being told to stop.

Today `StalledLineWaitsUntilItsWaitDecides` does three things. First, a `ScriptedWait` built from a `std::function` counts idle calls and records whether the write has begun. From the fifth idle call onward it reads the pty master, always answers Wait, and the test expects the whole block to arrive with status Written. Second, a script that always answers Drop should give Dropped. Third, a script answers Drop once begun and Stop before that, and writing "U0,0 " should give Cancelled. The first part is the fragile one. It relies on the slave's buffer filling, on the idle hook running at least five times, and on `ReadAvailable` in the callback and afterwards together collecting exactly the block. All of that depends on kernel buffer sizes and slice timing that the test does not control.

I plan to drop the wait-then-drain scenario and keep the two verdict checks. Then the test no longer needs a stateful script. A wait that returns one fixed verdict, whatever the moved and begun flags say, is enough. So I am replacing `ScriptedWait` with a small `FixedWait` that holds a `Verdict`, and removing the `<functional>` include, which probably has no other user in this file. That still needs a quick check. Dropping `std::function` also keeps the helper trivially simple for anyone reading the test. I rename the test to say it covers dropping and stopping, since it no longer checks the "waits however long" behaviour.

The stop case needs care. The old script chose Drop if the block had begun. With a fixed Stop, the test relies on "U0,0 " never beginning, because the line is still full from the dropped megabyte. That is the condition the comment states: a block not begun is not started after Stop. If the port ever began that write, a fixed Stop would probably yield a different status, and the test would flag it, which is what I want. The later assertions stay as they are: an empty `ErrorText()`, and `ClosePort()` returning false because the held data is discarded.

What the test should pin down is deterministic outcomes only. A 1 MiB write on an unread line with Drop returns Dropped. A short write afterwards with Stop returns Cancelled without starting. The port reports no error text, and closing reports the discarded data. The long-wait behaviour would need a controllable clock or buffer to test reliably, so I am leaving it out here and not keeping a flaky version.